When a torrent is added to the list, only its row survives. The bytes it was loaded from are thrown away once the row is built. This holds for a single file, for a batch of files, and for a download held in memory. The window wants to keep each added torrent's bytes under its hash so that later views can use the details. That keeping should happen wherever the load happened, including on a batch's worker threads. If keeping fails, the torrent must still be added, and the user should be told why its details were not kept.

Today LoadForList reads a file into the TFileBuffer, builds a row through Loading, and trims the buffer. The bytes are gone by the time the caller sees the result. TBatchLoader::Load hands back a ready-made row as loaded and reads nothing, passes over a missing file when SkipMissing asks it to, and otherwise calls LoadForList. So a downloaded torrent's bytes never reach the loader at all. The only place the bytes still exist is just before the trim, on whatever thread did the load. That is why keeping has to happen there and not later in AddLoaded. Copying the bytes into TLoadResult would be the other route the code suggests, but it would make every result carry a whole file across threads.

I'll make the keeper a callable type taking the hash and a string_view, defaulting to empty. LoadForList and TBatchLoader gain it as an optional argument, so existing callers stay unchanged. A shared helper calls it only when the load succeeded and a keeper is set. It catches EMessageError and std::exception and records the message in a new KeepFailure field, leaving Loaded true. For made rows, TLoadRequest gets a Bytes string. When it is non-empty, the bytes are kept under the row's hash and then released with a swap, so a big download does not stay in m_Files. A row made from a link has no bytes and is simply not kept. The keeper must be callable from several workers at once, so its owner has to lock.

TTorrentList needs to store the keeper, pass it in AddFile, and expose it so the window's batches can pass it on. After AddRow it should show KeepFailure as the status text, but only when no batch is running. A batch's own report should carry the failure instead, and that still needs wiring. Brace-initialised TLoadRequest values in existing tests need the extra field. A test should pin down that every loaded torrent, whether file or made row with bytes, is handed to Keep with the exact bytes it was loaded from. It should also pin down that a made row without bytes is not handed to Keep, and that a throwing keep leaves the load standing with KeepFailure set.